When a run touches a work area whose table failed to open, the error box says only "No database opened" with the operation and area number. The user cannot tell which .dbf file was missing. A bad field name on a write gives no table context, and an empty name shows as nothing at all. Each of these messages should name the table involved, so the user knows which file to fix.

Right now `need_table` raises kNoTable with the detail "op in work area N", and nothing more. When `use` fails to open a table it returns, raising only if the open reported an error code, and keeps no record of the name it was given. So the message later has nothing to report about that table. `put` raises kNoSuchField with only the raw field name as detail, which gives an empty string when the name is empty. To fix this, the Area needs to remember the path `use` asked for when the open fails. I'll add a `wanted` string. A shared helper then formats "what in work area N", and appends "(path not opened)" when `wanted` is set. `need_table` and the empty-area branch of `put` both go through that helper, so the wording stays consistent. When a table is open but the field is missing, `put` should say "field in path" instead. An empty name becomes "an empty field name" so the detail isn't blank.

Edge cases: an area that never had a `use` keeps `wanted` empty, so it keeps the plain form. I still need to check whether `close_all` and successful opens reset `wanted`. A stale name in a reused area would mislead the user. The test should pin down the exact text in four cases: a missing table via `eval`, a never-opened area via `go_top` after `close_all`, a `put` into an area with a missing table, and an empty field name on an open table. For each case it should assert one code and the full message.